A scan today ends with a pair: a success flag and a free-form string. That string can be a page count, "ok", or an error key, and callers read it by guessing. The second-pass prompt is spotted by checking whether the alert text contains the translated confirm word, which breaks once a translation words it differently. I want every way a scan can end to be a distinct, typed result. The alert should also say plainly when pages were kept after a failure, and when the user can retry the second pass.

Right now the scripted scans in these view tests are built with a ResultPair such as {true, "3"} or {false, "noPaperInADF"}. So success carries the page count as text, and failure carries a message key. The second-pass check in promptConfirmationRunsTheSecondPass searches the alert message for displayText("确认按钮"). That only works while every translation of the prompt happens to contain that exact confirm string. The translations test has a whole case that exists only to enforce this. It is an accident of wording, not a contract. I will have scans report a ScanCode plus a page count. ScriptedScan then takes just a count for a normal scan, or a count and a code such as ScanCode::noPaperInADF for a failure. The model answers alertAsksForSecondPass() from its own state instead of parsing text.

Other parts have to move with this. The required translation keys should be generated from every code up to kLastScanCode, so that a missing alert key fails the translations test. New keys "pagesKept" and "secondPassAgain" need entries. The process factory now receives a ScanCommand. In these view tests I need to pin down three things. The progress dialog still appears. The second pass runs after the prompt is dismissed. A failure code still shows the "error" title with the verbatim translated message.